When the converter refuses a coordinate system on the command line, the message on stderr is not fully predictable. Tests can only check that the expected reason appears somewhere in it and that the general shape is right. A user whose projection PROJ rejects, such as `geo lcc:0,0,30,-30`, should get one exact, stable line: PROJ's own reason in full, exit status 2 and the "(see --help)" hint. Every refusal message should be exact so it can be pinned down. The one-pass plain-line reader should also agree with line parsing for zone-qualified projected fields, as it already does for the other field kinds.

The `refused` branch of the `ConvertLine.Cases` table test runs the program on "1 2\n". It checks that `f[3]` occurs somewhere in the output. It then masks everything between the "2||geoframe-convert: " prefix and " (see --help)\n" with "..." and compares the shape. That masking lets any extra or varying text around the reason pass. I want refusals to produce exactly "geoframe-convert: " plus the reason plus " (see --help)". So the test should compare the whole output against that string built from `f[3]`, with no masking. Any refusal path that still adds text of its own then shows up as a failure. The refusal code itself probably needs a look so every reason is built the same way.

PROJ's reason for the lcc case contains '|' characters ("|lat_1 + lat_2| should be > 0"). The case file most likely splits its fields on '|', so that case probably cannot live there with its full text. I would move it into the `ConvertProgram.ExitStatusesAndMessages` table, which stores status, stdout and stderr as a single expected string. The expected line is "PROJ refuses the projection lcc:0,0,30,-30: lcc: Invalid value for lat_1 and lat_2: |lat_1 + lat_2| should be > 0". The case count in `Cases` then drops from 130 to 129, and the case file must actually lose that entry. This pins PROJ's message verbatim, so a PROJ upgrade that rewords it will break the test. I accept that, because the point is that we pass PROJ's text through intact.

`OnePassReaderAsParseLine` loops over Geographic, Cartesian and Projected, calls `ReadPlainLine` for each, and compares with full parsing. `FieldKind::ProjectedZone` is not in that loop, so the fast reader is unchecked for zone-bearing projected input. Adding it to the loop makes the same parity check cover it. If `ReadPlainLine` does not handle that kind as the parser does, I need to fix it there.

`FixedNumbersAsPrintf` also checks `WriteFixed` against `AppendFixed` inside a room of `kFixedRoom` bytes. As I tidy the output path I expect to drop `WriteFixed` in favour of `AppendFixed` alone. That comparison goes with it, and `AppendFixed` stays checked against printf at every precision. Before removing `WriteFixed` I need to confirm nothing else uses it.